When a level file's header line gives an out-of-range board width, the loader does not report it at that point. It keeps going and reads the height first. A width such as 300 followed by garbage like "3x" should stop with runtime error 201 and a line-2 message naming the width. The width check should run before any further parsing.

Today the loader in Model reads e.w and then e.h with number(false), skips the rest of the line, and only after that checks both values against -128..127 in one combined condition. So an out-of-range width is reported only after the height has been read. If the height field is malformed, as in "300 3x", I expect it probably fails differently, or is blamed on the wrong thing, rather than reporting the width. The header should be validated in the order it is read, just as e.levels is checked right after its line is read.

I'll split the check. The width gets tested immediately after it is read, and the height immediately after its own read, both before skip_line. A single check placed earlier can't work, because the height isn't known yet. The existing "4 -129" case should still report the height on line 2. I'm adding a death test with "0\n300 3x\n" that expects ":2: the board width 300 is outside". That pins down that the width error wins before the height is parsed. The wording of that message comes from the RANGE reporting elsewhere, which I should confirm names the width.